There is no way to pick a capture device or capture size from the command line. Users running several cameras, or running without a display, have no way to see which devices exist, or to choose one and its resolution, without going through the driver dialog. They want to list the devices with their paths and sizes, and to select a device by index, /dev path or name, plus a size like 1280x720, when the program starts.

This file holds only the driver dialog, Tdlgdriver, with its Execute. Nothing here turns a device name or a size into a driver choice. The capture layer now offers GetDriverList, DriverTable().Details, FindCaptureDriver and SetRequestedCaptureSize. The headless and GUI front ends both need to choose a camera, and the headless one also lists them, so I am putting two small free functions in this file where both can reach them. CameraListing gives one line per driver: the index, the description, and, when Details succeeds, the path and sizes. ChooseCamera records any requested size, then resolves Device. I don't want to open the dialog, and each caller resolving names itself would duplicate the matching logic.

Edge cases. An empty Device is fine and leaves the saved choice alone. A size only counts when both Width and Height are positive. An unknown device fills Error with a hint pointing to --list-devices, and the callers exit with code 2. If capmain is null the call should still succeed quietly. Tests should cover listing lines with and without details, lookup by index, path and name, and a miss.